Frames can only be decoded by handing the loader a file path, and each format then opens and reads that file itself. The frame loader should be able to decode a BMP, JPEG or FITS frame from bytes already in memory, and file loading should read each file once into a buffer that is reused from frame to frame. A batch run should not reallocate per frame. FITS decoding from memory must give exactly the same plane, size and BZERO handling as reading from a file does today.

Today ReadFitsFrame owns the whole path. It calls LoadFits, which fills a local byte vector and parses the header. Then it resizes the plane only when its size differs, and decodes in one of two ways. When BZERO is within ±(INT32_MAX − 65535), it folds BZERO inside Transpose. Otherwise it goes through DecodeFitsPixels followed by ApplyBzero. The only way in is a path, so the frame loader cannot give it a buffer it has already read. That buffer will probably be a per-Frame vector kept across a run.

I'll move everything after the header into a function in an anonymous namespace. It takes a raw pointer, a size and a parsed FitsHeader. ReadFitsFrame keeps its current behaviour by calling LoadFits and then this helper with bytes.data() and bytes.size(). A new public DecodeFitsFrame parses the header straight from memory with ParseHeaderBytes, passing the size for both length arguments, and then calls the same helper. Sharing the body means the reuse of the plane, the overflow bound and the choice between the two decode paths cannot drift apart between the file path and the memory path. Forcing callers to write memory to a temp file, or giving LoadFits a memory overload that copies, would throw away the point of reusing the buffer.

The header comment in fits_reader.h needs updating. On the loader side, BMP goes through a QBuffer over fromRawData, JPEG uses loadMemory, and ReadWholeFile rejects directories and oversize files. I still need to check what ParseHeaderBytes does with a truncated header. Tests should decode the same file both ways and compare width, height and every plane value. They should cover a BZERO inside the bound and one outside it, and a buffer too short for the header or the data should return 1 with an error set.